The Python host module can look up one type by script name, but cannot list every type it can offer. A check that compares the `unreal` module's names against the engine's needs that full list: each class, struct and enum that is not hidden, with its package.

Today the module answers questions about one type at a time. There is a lookup through FindType by script name, plus type_info and type_of, but nothing enumerates the set of types. So a consistency check between the Python `unreal` module and the engine has nothing to walk. I am adding an enumeration that gathers objects of UClass, UScriptStruct and UEnum through GetObjectsOfClass, with derived classes excluded. It skips any field carrying "Hidden" metadata, probably to match what the module actually exposes, though I still need to confirm that FindType and the binding side apply the same rule.

Each entry is a pair: the script name, and the name of the outermost package. The package is there so that a clash between two types with the same script name can be told apart. The static_cast to UField relies on all three kinds deriving from UField, which they do. A test should pin down three things: a known class, struct and enum each appear with their package, a Hidden-tagged type is absent, and every returned name can be looked up.